The read-ahead test that clicks through filter changes compares each result with a "fresh" read. That reference read is not fresh. It goes through the same file system object the app uses, so any folder listing that object remembers also feeds the reference, and a stale listing would make both sides wrong in the same way. The reference must come from a file system that has listed nothing, with changes made far enough apart in time that a stale listing would actually show up. This matters now because the read-ahead is getting a faster way to match each file to its record.

Today the test gets its reference rows by clearing `catalogueCache` on `form.services()`, calling `collectCatalogue`, and then putting the cache back. That turns off the catalogue cache but keeps `app.fs`, which has a `listingSettleNs` setting and so probably remembers folder listings. A listing bug would then reach the reference too, and the test would pass. I am also changing `readFolderEntry` so it no longer builds and hashes the path when the record at `recordAt` matches. It instead compares the folder, the "/" and the entry name against the stored path and reuses the stored copy. The overload `find(path, at)` goes away. That code path needs a reference that shares nothing with it.

So the reference gets its own `AppServices`, built from the form's prompts, yielder, random, fonts, desktop and office. It uses a new `LinuxFileSystem` and a null pointer in the last slot, which is probably the catalogue cache. The form's services are no longer touched inside the helper. The cache is attached once, before the loop over steps. I set `app.fs.listingSettleNs = 0` for the same reason `cache.settleNs` is zero: the folders were made moments ago. Otherwise their listings might never be trusted, and the listing path would go untested.

One edge case is timing. A change that lands in the same clock tick as the previous click could leave a folder's timestamp unchanged, which hides real staleness or makes the test flaky. I therefore sleep 20 ms before each step's `make()`. The test should pin down that after every filter or format change, the app's rows match a read from a file system that has never listed anything.